`vantor doctor` has no way to pick one device when several are attached. Its checks run against whatever the USB library selects by default, so on a machine with more than one device the report may describe the wrong one. Other commands already accept `--device`, and doctor should accept it as well.

Right now runDoctor builds its Args with only the boolean `--udev-rule` option. It rejects any positional argument and then reads doctor::settingsFromEnvironment(). A `--device` option would be refused as a usage error. Device selection reaches librz8usb.so only through the RZ8USB_SELECT environment variable, because the library's exports take no argument. The shared helper applyDeviceChoice in cli/device_choice.h exists to set it. I add `{"--device", true}` as an option that takes a value, and I call applyDeviceChoice(args.value("--device")) once the usage check passes and before anything reads settings or touches the library. That way the selection is already in effect when doctor probes.

I call applyDeviceChoice and not oneDeviceChosen, which console uses. Doctor is a diagnostic, and failing when several devices match would block exactly the case it should help with. When the option is absent the optional is empty and nothing is set. I should check that the doctor help text in the commands list mentions `--device`. A test should pin down three things: `--device X` is accepted, RZ8USB_SELECT is set before the checks run, and a missing value still exits with kExitUsage.